The test that is meant to prove nested definition containers own their children proves nothing by itself. It builds a tree with a definition set, an if with then and else branches, and a while loop, then drops it and relies on LeakSanitizer to notice a leak. A normal build without the sanitizer passes even if a container forgets to delete a child. I want the test to fail on its own whenever any child list, whether then, else, loop body or set contents, fails to destroy what it holds exactly once.

Right now the test puts ordinary items into the tree: a Def_int in the while loop, a Def_set_variable in the then branch, a Def_def_ref in the outer set. It checks only the parent links and the loop's last_count. Whether the children are actually freed is left to the unique_ptr going out of scope and to LeakSanitizer. Without the sanitizer nothing is asserted. A double delete would also surface only as a crash, not as a clear failure.

I'll add a small test-only subclass of Def_set_variable that takes a reference to an int and increments it in its destructor. I'll delete its copy operations so it can't be duplicated by accident. One of these goes into each kind of child list: the loop body, the then branch, the else branch and the outer set's own list. The else branch gets a counted leaf alongside the loop so that list holds a plain leaf too, not just a container. Then I reset outer explicitly and expect exactly four destructions. That catches a missed delete, which leaves the count under four, and a double delete, which pushes it over, or at worst crashes. I'm relying on the destructor being virtual. The override keyword will refuse to compile if it isn't.

The existing parent and last_count checks stay before the reset, since they need the tree alive. The Def_int and Def_def_ref leaves are no longer used here. Their own coverage probably lives in other tests, but I should confirm that. The helper goes in the anonymous namespace beside the other test helpers.